When the bot opponent in the match tests exits early, before it prints that its matches are done, the tests keep waiting on the client for the whole match timeout and then fail with only the client's tail. A wait like that should end as soon as the opponent is gone. The failure should then say that the opponent left, how it ended, and what it printed.

Today the tests wait on the client alone, with waitForExit(kMatchMs) or a qWaitFor on Alice's statuses. BotProcess can only wait for a line or hand back its transcript. If the bot process stops early, the client has nobody to play against. The wait then runs the full timeout, and the failure message never mentions the bot. I want a wait that watches both sides: it polls the caller's condition and also checks whether the bot has left. I count the bot as left when its QProcess is NotRunning and, after a collect(), no "BOT done" line has come. A bot that finished normally is therefore not counted as left.

The wait returns done() itself, not the combined condition, so an early exit still fails the test. For the message, whereabouts() reports either the last line of a bot that is still playing, or the exit code or "killed" plus the transcript. Each caller switches to this wait, and those that waited for the client's exit then check it with a zero timeout. A test should confirm that a bot that exits early makes the wait return false quickly, with that explanation.